The radio panel's header comment describes an arrangement the code is moving away from. It says the panel keeps its own copy of VFO A/B, step and filter, and that the CI-V engine puts state on it directly. The comment should describe the tuning-state and engine-wiring design, so readers are not misled.

Today the file's opening comment says the panel holds its own copy of VFO A and B (frequency, mode), the step and the filter. It also says both the CI-V engine and the main frame put radio state on it through the update operations. With the engine's tuning state now defined as TuningState, that is no longer the right picture. The panel carries the same fields under the same names. The engine announces state through its tuning view, and the program wires that view to this panel. The main frame still calls the update operations directly. I am rewriting only the first paragraph to say this.

Some things stay true and the new wording keeps them. Operator actions still change the state and send WM_COMMAND 1213 to the main frame, whose OnSwl sends what differs. The panel still never builds a radio command. The note that display calls do nothing without a view also stays. The code matching this wording lives elsewhere, so I still need to check that the field names really match TuningState. I also need to check that the wiring happens where the program sets up the engine. Because this is a comment change, there is no behaviour for a test to pin down here.